With --recording and --watch, pressing q before the replay ends still plays the rest of the game at once and prints the full summary, even though the watcher only wanted to stop. The replay window should also work like the game's hall of past games: Space pauses, + and - change the speed, Right plays one command, Down plays on to the next level. Quitting early should just stop, reporting how far the replay got. Quitting at the end should close the window and then print the summary.

Today playRecording builds a ReplayWindow, ignores what runUntilStopped returns, and then plays whatever the window did not show so it can print the verdict. The window runs its own timer, frame view, keys and title, and its only controls are pause, speed and quit. The hall of past games is getting a watch of its own. So I want one shared view that both can use, and ReplayWindow becomes a thin shell around it. That view brings the Right and Down keys and the strip text that sets the title. The player gains playOneCommand, which the old window did for itself, and getCommandsInRecording.

In playRecording I use runUntilStopped's result. When it reports a stop before the end, I print "Stopped at command X of Y." and return without playing the rest, because a verdict on half a game means nothing. That early return must do the same cleanup as the normal path: clear the panel's overlay runner and reset the default look and feel. Quitting at the end keeps the old flow: the window closes and then the summary prints. The help text for --watch needs the new keys. A test should check both cases: q partway through prints only the stop line with the right counts, and q at the end still prints the summary.